The rule-text header still puts SQLiteCpp types into its public interface: ValueText takes a SQLite::Column. The store is moving onto its own query rows, with PostgreSQL support alongside SQLite. Callers should be able to turn a stored value into rule text without depending on SQLiteCpp.

Today the header includes SQLiteCpp/Column.h only so that ValueText can take a const SQLite::Column&. Its body reads the value through isNull, getString, isText, getInt64, getDouble and isFloat. It returns empty text for NULL and for a blank text in a number column, "True"/"False" for YesNo, and decimal text for numbers. An Integer column that holds a non-whole real is written as a double. The rest of the store is being moved onto the connection's own Rows cursor, with Next, Text, Int64, Double, IsNull, IsText and IsReal. TableColumns still reads pragma_table_info through executeStep and getColumn, so it has to move onto Rows as well.

I'll change ValueText to take the row plus a column index and drop the include. I pass the row and an index, not a wrapped single value, because Rows has no per-value object. Callers, probably the export, need updating from getColumn(i) to (rows, i). Tests should pin NULL, blank text in a number column, YesNo output, and a fractional real in an Integer column.